When the settings file cannot be rewritten (a write, sync or rename the system refuses), the failure goes unreported. The player believes the settings and head-coach records were kept when they were not. The player should be told which file could not be written and that the old file stays as it was. The desktop program should also say that it keeps the settings and writes them again with the next change.

WriteSettingsFile already returns whether the new file replaced the old one. It shows "Disk Full" through the engine only once per engine, and only for a full disk. Its callers throw the result away. SavedGameCommands::WriteSettings ignores it, and the CLI's off-season write_settings service does too. Any other refusal therefore passes in silence, and the player never learns that the stored settings went stale. I will give the header a caption and a message builder, SettingsNotWrittenText, that takes the path, so every front end words the failure the same way. I will also add a separate sentence for the desktop program: it keeps the settings in memory and writes them again with the next change. A command-line run ends instead, so that sentence does not apply to it.

Callers change next. WriteSettings returns bool and prompts with an error icon. The CLI prints the caption and text to stderr. In the off-season, a year end whose head-coach records cannot be written throws FatalError. EndSeason restores gm_records before it rethrows, so the records step back together with the year end. The header comment should say that reporting is the caller's job. Tests should check the prompt text and caption when the write fails, and check that the records are restored after a failed year end.